The menu's "Adisyon Tablo ve View Düzelt" repair runs straight away, with no question first. It rewrites views and tables while other stations may still be working. When it finishes, it shows only a status line, so the user never learns which tables, columns, views or indexes it created or changed, or what failed. It should ask first, and afterwards show a readable report of the changes and the database errors.

Today MnAdisyonTabloDuzeltClick marks the UI busy, calls RunCheckTableRepairFromMenu, which returns void, and shows a translated status string. Failures either pop up as technical errors or go to the quiet path, depending on showsTechnicalErrors. Nothing gathers them, so the menu has nothing to report. I want RunCheckTableRepairFromMenu to return a RepairReport that holds ok, the created tables, the added or retyped columns as TABLE.COLUMN, the views, the indexes, whether sample rows went in, and the failures. The report gets a text() that takes a translate function, which keeps it testable without the UI. The confirmation and display go in a new CheckTableRepairMenu, using a fixed repairQuestion string, and the menu handler just calls that.

I record into an m_journal pointer that is set only while the menu's repair runs, instead of threading a report through every step's signature. Startup upgrades leave it null and behave exactly as now. In run and report I append failures, and where the database gives no lastError I keep the SQL itself. The per-object spots are replaceView on either path, CreateTableIfMissing, AddColumnIfMissing, AlterColumn only when it really changed something, and CreateIndex. The test should pin down several things. A scratch run lists ADISYON, KRM_CARI, TUMADSSATIR and the sample rows. A second run adds no tables or columns and lists TUMADS only once. After dropping KRM_CARI, the run fails, names CARI among the failures, uses the "Hatalarla Bitti" heading, and leaves the Guncelleme flag unset.